A few spots in the workbook writer don't match the project's formatting style. One standard include sits out of alphabetical order. Some statements run past the line-length limit, including the header-row write and the writer thread's lambda. The formatter flags these, and diffs get noisy whenever someone touches these lines. The code should be brought in line with the style, with behaviour left exactly as it is.

In the current file, `<optional>` sits between `<cstdlib>` and `<cstring>` rather than after `<nlohmann/json.hpp>`, so the include block isn't sorted. The `worksheet_write_string` call that writes the bold header cells is a single line longer than the limit. The `std::thread` lambda in the `WorkbookWriter` constructor wraps its capture list and the `write_workbook` call in a way the formatter would lay out differently. Nothing here is wrong at runtime. The file just isn't what the formatter produces, and the paging-options code has the same problem with its `--from` line.

I'd rather apply the project's formatter settings than re-wrap by hand, so that the result is whatever the tool settles on and later runs leave it alone. Moving `<optional>` is harmless because these are independent standard and library headers, with no ordering dependency I know of. The wrapped statements keep the same calls, arguments, captures and the comment about the waiting end, so the thread still stores the status, then resets `input` and `finished` in the same order. There is no new behaviour to test. The check is that a formatter dry run reports nothing for these files, and that the build and existing tests pass unchanged. Other files probably need the same pass.